In the function that builds the destination for re-sending a raw packet, the IPv4 and IPv6 branches each write the interface-pinning control message by hand. The two blocks are nearly identical and differ only in the protocol level, the message type and the packet-info struct. This duplication makes it easy for one branch to drift from the other, for example a size computed from the wrong struct or a length not recorded. I want the control message built in one place for both address families. Behaviour must stay exactly the same: same level, type, lengths and interface index.

Today `rawTarget` looks at the IP version nibble. For IPv4 with `pinInterface` set, it fills a local `msghdr` pointing at `t.control` and takes the first cmsghdr. It sets `IPPROTO_IP`/`IP_PKTINFO` with `CMSG_LEN(sizeof(in_pktinfo))`, copies an `in_pktinfo` carrying the interface index into `CMSG_DATA`, and records `CMSG_SPACE(sizeof(in_pktinfo))` in `t.controlLength`. The IPv6 branch repeats those steps with `IPPROTO_IPV6`, `IPV6_PKTINFO` and `in6_pktinfo`. The only real differences between the two are level, type and payload type, so a change to one branch can easily be missed in the other.

I'll pull the shared steps into a small function template over the info type, taking the `RawTarget`, the level and the type. A template fits better than a version that takes a `void*` and a size, because `sizeof(Info)` then drives both `CMSG_LEN` and `CMSG_SPACE` and can't fall out of step with the memcpy. Each caller keeps building its own info struct. That matters because the field names and types differ: the IPv4 branch casts to `int` for `ipi_ifindex`, while `ipi6_ifindex` takes the index as is. Those casts stay where they are now. The helper writes only the first cmsghdr and sets `controlLength`, which matches the old code, where a second control message is never written. That fits the comment "the one control message of a re-send".

The edge cases stay the same. The helper relies on `t.control` being large enough for `CMSG_SPACE(sizeof(in6_pktinfo))`, which the existing buffer already has to hold. It also relies on `CMSG_FIRSTHDR` returning non-null when `msg_controllen` is at least a cmsghdr, and that was true before too. When `pinInterface` is false, nothing touches `control` and `controlLength` stays 0. The scope-id handling for link-local IPv6 and the length guards for both versions (including `length >= 40` for IPv6) remain untouched. Callers of `rawTarget` should need no changes, because `RawTarget` keeps its layout.

A test should check both families with pinning on. It should confirm that `controlLength` equals `CMSG_SPACE` of the matching pktinfo struct, and that the first cmsghdr has the right level, type and `cmsg_len`. It should also confirm that the decoded payload carries the interface index. With pinning off, it should check that `controlLength` is 0. A short or unknown-version buffer should still leave the target empty.